The main window's guitar area is still an empty framed panel, so the real fretboard picture has nowhere to go. When the program's parts are assembled, the fretboard window must take that place. It has a fixed size and must sit beside the nut, be clipped on the far side and be centred on the strings, for both left- and right-handed layouts and with the tuner shown. Root buttons and chord-type menus must hand their choices to the chord model before the current tool reacts. Clicks and scrolling in the chord pictures must reach the shared chooser state. The Expert button should stay hidden until chord filtering is ready.

At present buildPanels creates one QFrame named "Guitar" directly in the client, and PositionGuitar stretches it over the computed rectangle. That is fine for a placeholder, but the fretboard window draws a picture of fixed size. If I hand it the same geometry, it either stretches or leaves its drawing in the corner. What I need is a container that tracks the free space between the panels, with the picture inside it positioned rather than sized. So the client gets a "GuitarArea" frame and the placeholder, still named "Guitar", becomes its child. m_guitar keeps pointing at whatever currently shows the fretboard. I lower the area so the panels around it stay on top.

PositionGuitar then places the area. For left-handed or tuner layouts it uses the computed x; otherwise it starts at 4. When the child is a fixed picture, I move it instead of resizing it. Left-handed, it is right-aligned in the area so the nut side stays visible. With the tuner it sits at 0. Otherwise it is offset by GuitarLeft minus 4, clamped at zero, which keeps its absolute position at GuitarLeft as before. Vertically it is centred, and the area clips anything that overflows. The fretboard window sets its own height position, so after moving it I call a hook to let it do so. A plain placeholder still fills the area as it does now.

To install the real view I want one entry point that reparents the widget into the area, marks it as a fixed picture with a dynamic property, swaps m_guitar, hides the old widget and re-runs the positioning. The old widget is scheduled for deletion only when it is our own placeholder, recognised by its name and the lack of that property. I could instead have the program code build the fretboard before buildPanels runs. But the window is constructed first, and the chord model needs the window's widgets, so swapping later is simpler. Calling it with null or with the current view does nothing.

The root and chord-type signals currently fire a bare sendAction(Action::RootOrType). The chord model has to record the selected root, root and transposition, or the chosen type, before the tool sees action code 4. So the lambdas take the signal arguments and call optional ShellHooks first. I use hooks rather than a direct dependency because the window should not know the chord model's classes. The same reasoning gives a ChooserState pointer that the program part sets. stdClick records ClickedPicture there, and the Change handler also honours the state's RemoteScroll flag, so programmatic scrolls do not trigger a search. Both checks are null-guarded because the state may not be attached yet.

The existing StoredChordStrip name is wanted as the abstract interface the chord pictures use to place stored-chord buttons. The concrete widget class is therefore renamed StoredChordPanel, here, in the header and in its source, and an adapter in the program part implements the interface over it. The window also needs chordgraphics.h. cmdExpert joins m_pending so it stays hidden until the chord filter exists.

A test should check the following. Before installation, the placeholder fills the area. After installation, the view's parent is the area and the placeholder is gone. In right-handed layout the view sits at GuitarLeft minus 4 inside the area. Left-handed, it is flush right. It is vertically centred. The guitarPlaced hook fires on each reposition. Root and type hooks run before the tool receives RootOrType.